I/O failures from the file layer are reported as "CreateFileW: win32 error 28", a bare number that users and log readers have to look up. The message should still name the operation, but it should also give the error number and the system's own English description of it, whatever the locale. When a non-regular file such as a FIFO is opened, the message should say plainly that the path is not a regular file instead of showing an invented errno.

Right now win32_error takes errno and formats it as "<operation>: win32 error <n>". That is all a user sees. open_file also sets errno itself when fstat shows the path is not a regular file. It uses EISDIR for a directory and EINVAL for anything else, so a FIFO or socket reports "win32 error" with EINVAL, which is not really what went wrong. I'll keep the design's operation names (CreateFileW, ReadFile and so on), since callers and tests rely on them. Then I'll append "errno <n> (<text>)". For the text I'll use strerrordesc_np, which returns the English description no matter the locale, which plain strerror does not promise. It can return null for an unknown code, so I fall back to "unknown error". That needs <cstring>.

For open_file I'll keep the EISDIR path through win32_error, because that errno is real. For the remaining non-regular types there is no errno of their own, so I'll return a fixed "CreateFileW: not a regular file" message directly. The tests that match on "win32 error" strings must change to the new exact text: file, audit log and last-error tests. The OnlyRegularFilesOpen test should check each case exactly: a directory gives errno 21, a FIFO gives the fixed message, and a self-referencing symlink gives errno 40. The FIFO case must also still not block.